The sample-game end-to-end test builds its own fixture by hand. It copies the built sample data into a scratch folder, switches the working directory, points the settings folder at a temporary place, resets the kit, frame ops, input state and globals, and undoes all of that in teardown. Other tests that run the sample chapter need the same setup, and separate copies drift. The end-to-end test should use the shared sample-chapter fixture and keep only what makes it special: it starts from a fresh install with no saves and no font atlas.

Today SampleGameEndToEnd derives from ::testing::Test and does everything itself. It makes an "e2e" directory under ScratchFolder() and copies KORU_BINARY_DIR/sample/data into it recursively. It deletes _FONTSET.KRU and the save folder, moves the current path into the copied data, and sets the settings folder for tests. It calls platform::ResetKit and takes the headless backend. It resets core::Ops(), input state, gQuitRequested and gFrameCounter. TearDown undoes the settings folder and kit reset and removes the scratch root. Much of this is the generic work of getting a clean sample chapter running, and a shared SampleChapterTest base in support/sample_chapter.h should own it.

I will make the fixture derive from SampleChapterTest. Its SetUp will first assert that _CONFIG.KRU exists under KORU_BINARY_DIR joined with the base's data_ path, so a missing sample_game build still gives a clear message. Then it calls the base SetUp and removes "_FONTSET.KRU" by a relative path. That relies on the base having already changed the working directory into the copied data. I still need to confirm that the base does this, that it exposes data_ and backend_ under those names, and that it restores the working directory and settings folder in its own teardown, because this fixture will no longer define TearDown. I also need to check that the base starts without a save folder. If it doesn't, the old remove_all of "save" still has to happen here. The includes for the dispatcher, input and scratch folder headers go away once nothing here uses them.

The test body should not change. PlaysFromStartToEnd still has to pass from a clean start, with the font atlas rebuilt on that run. If it passes, the shared fixture reproduces the old state closely enough.